The general-purpose utility headers (logger, helper methods, user interaction and the like) sit under the maintenance area, though shell, process, model, commandline and benchmark code all depend on them. They belong in a shared base location so the module layout reflects what they are. Every include should follow the move.

This benchmark file covers export and import of 10,000 videos. It pulls the logger, the helper methods and the user-interaction header from maintenance/, the same as nearly every other part of the project. Those helpers have nothing to do with maintenance. The folder is simply where they happened to land, so code outside it has a needless dependency on that folder. I am moving the generic Utils headers and Constants.General into base/ and changing every include to match. Real maintenance pieces such as Exim.Worker, Types.EximData and Utils.FileTypeRegistration stay where they are. I considered leaving forwarding headers in maintenance/, but a clean move keeps a single path per header.

In this file, the three includes become base/ paths and move to the top to keep the alphabetical order. Nothing else in it changes. The build files probably need their include and source lists updated, and I still need to check that. The test is that the benchmarks and the application build with no stale maintenance/Utils paths left.